Repository changes through the CGI are not yet known to be all or nothing. A refused add, edit or remove, whether the name, realm, access word or account list is wrong, or the request came by GET, must leave the root exactly as it was, run no tool and write no password or quoted input to the log. A remove must take the repository out of the listing at once, even when part of it cannot be deleted, and whatever an interrupted add or remove leaves behind should be cleared by a later change. The tests should pin all of this down.

The action tests cover each action's happy path and its named errors, but nothing checks that a refused request leaves the root untouched. The hostile-input and fault tests exercise parts of this. What I want to state directly is the all-or-nothing property: for every kind of bad input, the root is byte-for-byte what it was before, no external tool ran, and nothing secret leaked into the log. The same goes for removal. Today a test only sees that the directory is gone. It cannot tell whether a partly failed delete strands a half-deleted repository under the root.

Before adding tests I notice that each test file carries its own copies of some of Post, Get, Conf, Passwd, Accounts, a Lines alias and, here, LogTexts. The copies have already drifted. This file builds the account list with toStyledString, while the fault and hostile tests use FastWriter. The hostile file also has Query and Form under other names. I'll move these into one shared helper namespace that each file pulls in with a using-directive, and delete the local copies, so the new tests in the fault and stress files use the same Post, Conf and Accounts as this one. Which writer the shared Accounts uses needs a look, since tests that compare bodies may care. The stress test only needs Lines, Conf, Passwd and Accounts, so it can name them qualified.

For the refusal test I first add one good repository, so that edits have a target and the snapshot is not trivial. Then I reset the tool counter and record a Snapshot. I'm using a table of named cases rather than many separate tests, so one loop can assert failure and an unchanged snapshot for each case. The cases are names that escape or nest (".", "..", "kept/sub", the working directory "..work"), control characters, line breaks and DEL in names. They also cover a realm with a line break or a %(...)s expansion, unknown, empty or capitalised access words, malformed account JSON (an object, trailing text, an unclosed list, a duplicated member), an empty or missing password, names that differ only in case, a numeric password, and removal of ".". After the loop, GET for add, edit and remove must get 405 with an "Allow: POST" header and a bare failure body. At the end the tool count must be zero, and the log must not contain "Secret-", the numeric literal or "garbage", so the parser's error messages do not echo input.

The removal test needs something undeletable inside a repository. A tmpfs mounted at db/mnt does that, but mounting needs root, so the test skips when the mount fails. The expectations are these: the remove reports success, the root is empty, a load shows zero, the working directory holds exactly one "del-" entry, and the log has two lines. The first is the rm -rf command and the second says the remains of the repository are kept elsewhere. The name must be free immediately, so a second add of "stuck" succeeds.

For leftovers, I unmount so the remains become deletable and fabricate a half-finished "add-" directory. Then I backdate both by two minutes and issue another change. Afterwards both the working directory and the root must be empty. This fixes the one-minute age threshold from the outside without the test depending on the exact cut-off.

Edge cases I'm keeping in mind: when the root is a file system of its own, the working directory lives under the root as "..work", so the listing and the snapshot comparisons must not count it as a repository. The test for that name being refused as a repository name covers the other side. The fault test relies on the same layout when a full disk makes an add fail.